Each load sets and clears deadlines for its time-outs, and every deadline set today costs a fresh allocation for its entry in the engine's ordered deadline set. A burst of requests therefore allocates repeatedly even when an earlier burst of the same size has just finished. Entries of deadlines that went should be reused for later ones, and the engine's counts should report how many entries are newly made so tests can check the reuse.

At present `moveDeadline` erases the old tuple from `m_deadlines` and emplaces a new one, and `deadlinesDue` erases from the front, so each node is freed and later a new one is allocated. Because `m_deadlines` is a `std::set`, I can use node handles: `extract` the entry when a deadline moves or goes, and `insert` a handle whose value has been overwritten. I give the set type an alias so a vector of its `node_type` can hold the spares. A moved deadline reuses its own node directly. A cleared one goes into `m_spareDeadlines`, up to a cap of twice the kept easy handles, since the comment notes that each request sets and clears two deadlines. A new deadline takes a spare before it falls back to `emplace`. This is lighter than a custom allocator or pool, and it keeps the set's ordering logic as it is. A deadline that goes still leaves any timer armed for it, and that timer fires for nothing, as before.

Only the fallback `emplace` increments the new `m_deadlinesMade` atomic. It is exposed as `deadlinesMade` at the end of `Counts`, which `counts()` fills by position, so `counts()` must add it last. Teardown should clear both the set and the spares. The `Report` record also gains a `sent` flag, and its use in the source still needs a look. A test should run one burst of 16 requests, then a second burst, and expect the second to add zero to `deadlinesMade`.